A text item with a visible frame and its own background colour, placed in a band that has a different colour, renders wrongly once its text makes the band grow. The text should sit inside the frame lines, not under them. The item's background should cover its area and stay beneath the frame lines. Any extra height the band gains should be filled with the band's own colour. Reports with coloured bands and framed, shaded fields are common, so this matters wherever such layouts grow to fit their text.

The item is a framed text: Frame::all() with a width of 10 screen pixels, about 2.6 mm, on a yellow background, inside a summary band coloured light blue. Its four lines make the band grow past its stated height of 100. Three things can go wrong. The text may start at the item's edge rather than inside the frame line. The background may paint over the frame lines, or the frame over the text. The height the band gains may come out white or take the item's colour instead of the band's. I still need to check how the renderer orders the band fill, the item background, the frame and the text, and whether the band fill is drawn before or after the band's final height is known.

The fix probably belongs where a band is laid out and painted. The band colour should fill the band's final height after growth. The background should fill the item rectangle, then the frame lines go on top, then the text, offset by the frame width converted to report units (10 × 254 / 96). Offsetting only in the PDF text path would leave the painter path unfixed, so both outputs should share one computed inset.

The test has to cover both outputs. In the PDF, the first word's left edge should equal the page margin plus the item's x plus the inset, in millimetres. In a raster render at ten dots per millimetre, the band must have grown to more than 150 units. A pixel on the left frame line must be black. A pixel inside the item must be yellow. A pixel below the item, near the grown bottom, must be the band colour.